Two Module tests pass a raw BSTR out-parameter to Invoke and only afterwards wrap the result to read its text. That leaves it unclear who frees the string the control hands back, and it probably leaks. The tests should let the string wrapper own the returned string from the start, so it is always released, while checking the same prompt texts as before.

Right now ThePlugInGivesTheRegisteredControlWhichAnswersByNameAndId and WithGermanChosenTheModuleSpeaksGermanThroughout each declare a raw BSTR set to nullptr. They pass its address through VARIANT::RefString to Invoke method 4, then build a temporary qv::com::Bstr from it just to call Text(). Whether that temporary takes ownership or copies depends on the Bstr constructor, which I should confirm. If it copies, the string allocated by the control is never freed. If it adopts, the code still reads as if nobody owns the pointer. In the German test the Invoke result is not checked, so a failing call can leave the slot untouched, and the code should not depend on that.

The cleaner fix is to declare the qv::com::Bstr up front and hand Invoke the wrapper's own out-slot. The wrapper then owns whatever gets written and releases it on scope exit, and each loop pass gets a fresh wrapper. Text() has to cope with an empty wrapper. I'll confirm the out-slot accessor gives a pointer to an empty slot. This is the same kind of lifetime tidy-up as the property sheet helpers, which call Find on the temporary returned by Sheet() and now keep a named copy first. The assertions must stay the same: "Refresh item information" for id 32787, and the collected German prompts for the listed ids.